The effect parameters are bare numbers whose meaning sits only in source comments, so anyone writing effect calls has to read the code to know what the fifth or twelfth value does. Each effect's parameters should carry a short human-readable description: name, unit, range and special values. For the ripple effect (Hamon), every parameter should be covered, including the time curve, its ramp and the two saved-screen switches, which have no default entry today. Existing default values and behaviour must stay as they are.

Today `CEffectHamon::kDefaults` packs thirteen `Value` entries several to a line, from `kDuration` through `kTrainLength`. What each one means is explained only by the comment above the table, and that comment is loose: "nonzero takes the saved screen as that picture" does not say which parameter it refers to. `kCurve`, `kRamp`, `kSavedFirst` and `kSavedSecond` have no entry at all. So a description attached per entry would have nowhere to go for them.

I'll give every entry its own line with a description string, and add the four missing parameters with a default of 0. I still need to check that 0 is what those parameters effectively get now when they are omitted, and that the `StartTable` count for this effect covers the longer table. Otherwise the new rows would quietly change behaviour or be ignored.

I'm putting the text in the defaults table rather than in a separate help table indexed by parameter. That keeps each description next to its default and its position, so the two cannot drift apart when parameters are reordered. The other effects get the same treatment, which is why `Value`, `Same` and `NoDefault` need to accept the extra string.

The wording has to be honest about quirks. `kUnused` is marked as kept. `kBand` is also unused but is held to the screen's rows by SetParam. A second channel of -1 means the same picture. The saved second picture only matters when a second channel is set. The saved screen is effect #73, so I name it.

A test should pin three things. Every parameter of Hamon has a description. The first thirteen defaults keep their old values and order, including the half-width and half-height centre. The four new entries default to 0.